The widget paint benchmark creates and shows a VideoWidget, then starts timing frames at once, before the window is actually exposed. Until it is exposed, repaint may not paint right away, so the numbers can be wrong. The benchmark should only measure real painting, and should report clearly when that is not possible.

Right now widgetPaint resizes and shows the VideoWidget, takes its port, and goes straight into the timed loop of beginFrame and painting. show() only requests mapping. The native window is probably not exposed yet, and until it is, repaint() likely defers or drops the paint. Early iterations, or all of them on a headless or offscreen platform, would then time little more than bookkeeping. I want one pass of QCoreApplication::processEvents() after show() so the expose can arrive. After that I check windowHandle() and isExposed(). windowHandle() can be null, so I test that first.

If the window is still not exposed, I call state.SkipWithError with a clear message and return before the loop. That is better than silently reporting misleading timings. A single processEvents may not be enough on some platforms, which a wait loop would handle, but a single pass keeps the setup simple. isExposed() needs the QWindow header. To test this, run under a platform that never exposes windows and confirm the benchmark reports the skip error instead of a timing.